Opening a new photo while a rotation or flip is set in the current corrections shows the new photo upright, even though every other correction carries over to it. Opening a photo should show it turned as the corrections say, so the displayed photo matches the settings in effect.

Right now OpenPhotoFile loads the file into a CImgBuff inside RunWhileWindowPaints and hands it straight to SourcePhoto::Make, never looking at the turn stored in engine.Corrections(). Every other correction survives the switch to a new photo, but the turn is ignored at load time, so the new source stands unturned while the corrections still claim a turn. I'll read the turn once, before the lambda, and, when it is not none, run the loaded buffer through TurnImage into a second buffer. SourcePhoto::Make then gets the turned buffer plus the turn, so the source knows how it was produced; Make needs a look to make sure it accepts that second argument.

A failed turn has to count as a failed load, so photo stays null and the existing kLoadFailed prompt shows. When the turn is none, I skip the copy and pass the loaded buffer as before. A test should open a photo with a 90° turn and with a flip and check the source's dimensions and pixel layout, and also check that no turn leaves the result unchanged.